The explorer window's part is passed around as a bare integer, where 1 means the sites tree and anything else means mail. Calls like findNode(1, …) and ShowFolders(1) don't say what they mean, and a wrong number still compiles. The part should be named at every call, in the window and in the tests and benchmarks that drive it.

This benchmark's measure() calls w->findNode(1, …) twice, once for the deep folder and once for the big one, and calls w->ShowFolders(1) after expanding. The literal 1 is the sites part, the one behind tvTopics and lvSites. Nothing in the call says so, and the window code elsewhere branches on `part == 1` the same way. The window, the test fixtures and the chain writer are all moving to a Part enumeration, with Part::Sites in place of 1. Once findNode and ShowFolders take that type, this file has to follow, probably through `mw::Part::Sites` since everything else here is reached through mw::. I could cast the integer instead, but that would keep the magic number the change is meant to remove.

Nothing about what is timed should change. The same node is looked up, expanded and selected, and the qFatal check that the folder shows at least 1000 nodes stays as it is. The real check is that the benchmark still compiles and runs against the typed signatures. Any other caller that still passes an int, whether in tests or tools, also needs a look.